The simulator's HTTP frontend is built on Qt's QAbstractHttpServer, from the Qt HTTP server module, so the Windows build of the simulator cannot serve requests the way the Linux build does. We want the Windows build to answer the same HTTP requests as on Linux. Each request should reach the existing handler with its method, path, query, cookies, user agent, keep-alive intent and body filled in the same way. Linux behaviour must not change. This matters because the Windows build and its test run under Wine need a working frontend, not a stub.

Today HttpFrontend derives from QAbstractHttpServer. Its handleRequest override turns each QHttpServerRequest into our own Request through toRequest and passes it, with the socket, to the handler. toRequest and methodName exist only to translate Qt's request type: the method enum becomes bytes, the URL gives path and query, and header lookups give cookies, user agent and whether the Connection header says "close". Everything below that point, the reason phrases, the response writer and the wire helpers, works on plain sockets and bytes and does not care where the Request came from.

So on Windows I stop depending on the HTTP server module. Probably the module is not available or not usable in the Windows toolchain we build with. I keep QTcpSocket and parse the request myself. I could port the module, or pull in another HTTP library. But what we need is small: a request line, a handful of headers and a Content-Length body. A short parser behind Q_OS_WIN keeps the Linux path exactly as it is and leaves the handler contract untouched. On Windows the class becomes a plain QObject that owns a QTcpServer. listen returns the bound port, or 0 on failure. accept wires each pending socket's readyRead to a receive step and deletes the socket on disconnect. The class declaration in the header has to follow: the base class and the server member change under the same guard, and accept and receive are added. I still need to check every caller of listen and the constructor against that.

The parser finds the blank line that ends the head and splits the head on newlines, trimming each line so CRLF endings do no harm. It takes the method and target from the request line and gets path and fully encoded query through QUrl. It matches header names without regard to case. A missing Content-Length means an empty body. Requests can arrive split across reads or several at once. So receive joins whatever is held on the socket with the new bytes and takes whole requests off the front while the socket is still connected. That check matters, because the handler may close the connection. Whatever is left, an incomplete head or a body not fully arrived, is stored back on the socket as a property. The Request is reset before each parse so nothing leaks between pipelined requests. Chunked bodies are not handled, and neither are absolute-form targets beyond what QUrl gives.

One unrelated Windows test issue comes up at the same time. The CSV round-trip test calls the build machine's Python, which Wine cannot start, so that test skips on _WIN32 and the Linux run keeps the check.

Tests should pin down several cases on the Windows path. A request split across two writes must reach the handler once and complete. Two pipelined requests in one write must reach it twice, in order. A body must be cut exactly at Content-Length. Cookie, User-Agent and a Connection: close header must come through as the Linux path reports them. A query string must arrive encoded the same way on both platforms.